A check box bound to a yes/no (boolean) column does not tick when the stored value is yes. It should show checked for yes and unchecked for no. Only non-boolean values should keep the 0/1/2 mapping, where 2 means greyed. Bound forms currently misreport stored yes/no data, which is why this matters.

setCheckValue converts the incoming QVariant with datatext::toInt16 and switches on the result. Case 0 sets Unchecked and case 1 sets Checked. The comment says 2 means greyed, and that case probably follows in the same switch. A yes/no column's true reads as -1 under this conversion, as the comment I'm adding notes. That probably falls through to whatever default the switch has, so the box never shows ticked. I could add a -1 case to the switch, but then any integer -1 from a non-boolean source would also tick. It is cleaner to check the variant's type first. When v.metaType() is bool, I map toBool() straight to Checked or Unchecked and return. A boolean can never produce the greyed state.

Integer, string and null values still go through the existing switch. A test should cover true giving Checked and false giving Unchecked. It should also confirm that the integers 0, 1 and 2 still give unchecked, checked and greyed. The reverse path, reading the state back into the column, may need a look so that a bool column gets a bool value back.